When the controls gallery runs interactively, which is any run that is not a headless menu-file screenshot, it never selects a real display driver. The samples should all pick the display backend the same way, so the gallery opens on a real display and matches the other samples.

Right now main in the gallery sets headless from gShot.menuFile. When that is set, it installs HeadlessDriver at 1280x1024 and stores it in gShot.display. Otherwise it goes straight on to InitCommonControls and image resource registration without installing any driver. The other sample programs have the same gap, and each one gets the same fix: when not in snapshot mode, call the shared DriverChoice::Install. One sample also prints the returned display name. I keep that selection logic in one shared helper so each program does not make its own choice.

Here I only need the include and an else branch after the headless install, before InitCommonControls, so a driver exists before any controls or images register. The headless path stays as it is. I won't print the driver name here. A test should check that headless screenshot runs still use HeadlessDriver and that an interactive launch gets a driver installed before any windows are created.